After start-up, the program keeps holding the memory it needed at its peak: the splash screen, its picture and the word list's first read. It holds that memory for its whole run, even though that work is finished and freed. The resident size after the study window is up should fall back toward what the program actually uses, not stay at the start-up peak.

Today Forms::ShowSplash hands the splash to deleteLater on a kSplashDisposeDelay timer once the study window is up. That frees the window, but under glibc the freed blocks stay in malloc's arenas for reuse. Only what sits at the top of the heap goes back to the system, so the process keeps its start-up peak. Separately, the splash and about-box pictures are loaded with QPixmap(fileName), which leaves them in Qt's pixmap cache long after their windows are gone. That part I handle in frmSplash and frmAbout by building the pixmap from a QImage instead.

In this file I add a small ReturnFreedMemory helper that calls malloc_trim(0), guarded by __GLIBC__ so other C libraries still build. I hook it to the splash's destroyed signal rather than calling it when the timer fires. That way it runs only once the splash and its children are really gone. I defer it with singleShot(0), so it runs after the destruction has unwound and not inside it. A test should check that no trim happens before the splash is destroyed, and that non-glibc builds still compile.